Every step of a run writes three lines to the trace and the trajectory file. Each of those lines currently costs calls into out-of-line helpers just to get room, hand the line back and check for failure. That per-line overhead sits on the hot path of every step. Writing a line should cost no more than the block work itself, with output and failure behaviour unchanged.

Right now Trace::write and TrajectoryFile::write reach their blocks only through small helpers in detail: trace_failed, trace_room, trace_taken, file_room and file_taken. All of them live in the source file, next to the Block objects, which sit in an anonymous namespace there. So no call can be inlined without link-time optimisation. trace_taken also carries the console case: when trace_on_console is set, it drains the file block, then the trace block, and marks the console line closed. TrajectoryFile::failed is out of line too. Because every step writes three lines, these calls add up.

I'll move trace_block, file_block and trace_on_console into detail and declare them extern in the header, which therefore needs to include block.h. The templates can then call room, taken and failure.failed() directly. I'll keep only the rare console path out of line, as show_trace_line, so the drain logic and console_line_open stay private to the source file. The drain order (records first, then the trace line) is preserved. The alternative, making every helper inline in the header, would still need the blocks visible, so exposing them is the real step.

The source file pulls the names in with using-declarations so its other uses compile unchanged. TrajectoryFile::failed becomes inline in the header. Tests should pin down that trace and file output are byte-identical, including ordering on a console, and that a failed trace drops later lines.